The benchmark runs the program with a hand-built environment that sets HOME but no XDG base folders. Some libraries, such as Mesa's shader cache, then look up the real user's home in the user database and write outside the benchmark's scratch folder. Each benchmark run should keep all of its home-related state inside its own scratch directory.

In measure, the child's environment is a literal list: PATH, HOME pointing at dir / "home", MORVISH_CONFIG_DIR and MORVISH_SERVER. Nothing else is passed. So XDG_CACHE_HOME, XDG_CONFIG_HOME and the rest are absent. Libraries like Mesa's shader cache do not fall back to HOME when those are unset. They ask the user database for the home folder, so the run escapes its temporary tree. I could add the XDG variables by hand here. But the tests that launch programs need the same home setup, so I'll put it in testing_support as home_environment(home). That helper returns HOME plus the XDG folders under the given home, and both places use it.

Here I start from home_environment(dir / "home") and append PATH, MORVISH_CONFIG_DIR and MORVISH_SERVER. The helper must not set any of those three, or the child would get the same variable twice. That needs a check when I write it. The folders it names may also need to exist before the program starts. A test should launch a program with the helper's environment and confirm that cache and config files appear under the given home and nowhere else.